The script-facing GUI tables (GuiView, GuiImage, GuiLabel, GuiTextBox, GuiButton) get their method lists from shared fragments. Nothing checks which names each table ends up with. A method could be added, dropped or duplicated on one table, and the tests would only notice if that exact call happened to be exercised. I want the exact method set of each GUI table pinned down, matching the documentation. I also want it confirmed that only buttons support comparison and that views have no finaliser. While touching these tests, the overlong expectation lines should be wrapped to the usual width.

The registration code currently builds the GUI method arrays from three macros: one for margins and geometry, one for anchors, and one for the hide/show/AddChild tail. The resulting list for each table is never written out anywhere. I am about to replace those macros with the lists spelled out in documentation order. That makes each list easy to read, but it also makes each one easy to let drift, so the test file needs a guard. The existing tests check behaviour, such as SetVisible truncation and argument errors for the wrong receiver. None of them enumerates the names on a table.

I'll add one test that walks all five tables. Most item tables share a common block: the four margin setters and four margin getters, GetX, GetY, GetWidth and GetHeight, the five anchor setters, SetColor, IsVisible, SetVisible, IsHidden, Hide, Show and AddChild. That is 24 names. A small lambda will append that block to each table's own extras, so the shared part is written once in the test while the production code spells it out per table. Image adds SetWidth, SetHeight, SetClipping and SetClipMatrix. Label and text box each add GetText and SetText. Button adds its touch callbacks, label accessors, multi-touch and enable toggles, and IsPressed. GuiView is the odd one out: it has none of the layout methods, only AddItem, its own visibility pair and the tail, so I'll list it in full.

I'll compare against TestSupport::GlobalTableNames. That probably returns the keys sorted, since the sound tests compare it against literal lists written in alphabetical order. So I'll sort the expected vector instead of hand-sorting the merged lists. Next to that, I'll assert a hard count per table: 7, 28, 26, 26 and 34. The count is a second, independent statement. If someone edits the shared block in the test, or adds a name to both the block and an extras list, the count catches it even when the comparison is off. SCOPED_TRACE with the table name keeps a failure readable.

The metatable side matters too. GuiButton_IsEqual exists, so buttons should carry __eq. Labels should not compare. Views are not owned by the script, so they should have no __gc. A single Evaluate through debug.getmetatable covers all three and should return "true".

The test uses std::sort and std::size, so I need to include algorithm and iterator, and vector for the lists. The handles button, label and view are probably already created in the fixture, since the other tests use them.

Separately, a few expected-error lines in MethodsCallTheirItemsAndPushTheirResults and WrongArgumentsRaiseAndChangeNothing run past the column limit. I'll wrap them without changing any text. The sound tests and the engine registration test get matching treatment elsewhere. The sound tests get an exact-method check. The engine test moves its per-table Lua check into a reusable `registered` function. Those are separate from this file.